When work queued to run after a KWin pong itself waits for another pong, it can be left stuck until some later pong arrives, or act on a queue that no longer matches what has been answered. Queued work should run reliably and in serial order, even when it adds to or changes the wait queue.

Right now the pong case in KWinWindows::received finds the first entry in m_afterPong whose serial is above m_pongSerial. It moves every earlier entry into a local vector, erases them, and only then runs them. Any callback that registers a new wait during that batch lands in m_afterPong after the check has already been made. If that new entry's serial is already covered by m_pongSerial, it probably sits there until an unrelated pong comes in. Also, if a callback clears or reshapes the queue, entries already pulled into the batch still run, even though the queue no longer holds them.

I'd rather re-check the front of the queue on each step, and take each entry off only just before it runs. I move the std::function out first so it owns itself while it runs, even if the callback changes the container. Popping from the front of a vector costs a shift every time, so I'm switching the member to std::deque in the header and adding the include. The queue must stay sorted by ascending serial, since the loop looks only at the front.

A test should check three things:
- a callback that queues a wait on an already answered serial runs within the same pong;
- a callback that clears the queue stops later entries from running;
- entries with a higher serial wait for their pong.